Resizing an object by dragging its selection handles cannot be undone or redone as its own step. The object's box changes through a resize, not through its matrix, so the matrix-only undo record does not capture it. The edit should restore the exact box on undo and reapply it on redo.

Today the only undo record for handle edits is CTransformObjectsAction. It stores each object's matrix before and after, and through the helper it applies the target matrix so that groups move their children along. A handle resize in the select tool goes through ResizeObject on the object's own box instead, so a matrix snapshot does not describe it. I add CResizeObjectAction next to the transform action. It holds one object, takes its own reference with AddRef and releases it in the destructor, and keeps the box in the object's own coordinates before and after the resize. Undo and Redo call ResizeObject and then CreatePathStorage, so the drawn path is rebuilt to match the box.

The select tool also has to change. It needs to remember the box at drag start (m_boxStart) and commit this action only when the drag actually changed something. A test should resize an object, undo it and check that the box and path equal the start values exactly, then redo it and check them again. It should also check that the menu text switches between the undo and redo forms of the name.